The import-procedures test and the demo-company test each build the same scaffolding by hand. Each one creates a temporary directory, points the servers and client-config roots at it, creates the demo company, and opens a connection as coexecutive with the demo password. Each also has its own Value and Count helpers. Any change to how the demo company is built or reached then has to be made twice, and the copies can drift apart. I want the tests that run against the demo company to share one common setup. Their assertions and behaviour should stay exactly as they are.

Today ImportProceduresTest derives straight from testing::Test and does everything itself. SetUpTestSuite makes a QTemporaryDir and sets erpdb::SetServersRoot and SetClientConfigRoot under it. It then fills in DemoOptions with kServer and calls CreateDemoCompany. TearDownTestSuite clears both roots and resets the directory. SetUp sets the roots again, opens dbi against kDemoDatabaseName as coexecutive with kDemoExecutivePassword, and begins a transaction named "test". The class also owns a BrandleDatabase dbi, the static dir, and Value and Count helpers. DemoCompanyTest carries almost the same code, except that it keeps the DemoSummary returned by CreateDemoCompany.

I am moving that shared part into a base fixture, DemoCompanyFixture, in its own header. MakeCompany(server) sets up the directory and roots, creates the company, and returns the summary, so DemoCompanyTest can keep storing it. DropCompany undoes the roots and the directory. Connect(server) sets the roots again and opens dbi as the executive. The base class also holds dbi, Value and Count, because both tests use them in the same way. I am passing the server name in rather than fixing it, because each test has its own kServer constant. I am not pulling BeginTrans into the base. Only the import test wraps each test in a rolled-back transaction, and DemoCompanyTest's SetUp only connects. Rows, Column0 and the other query helpers stay in the subclasses because they differ.

Some details need care. The `flag` local in ImportProceduresTest::SetUp is still needed for BeginTrans, so it stays. TearDown still rolls back and closes the connection, and that part does not change. SetUp has to set the roots again before connecting, because another suite may have cleared them in between. The base fixture must keep doing that. The static dir definitions go away from both test files. Their includes drop DemoCompany.h, EmbeddedServer.h and BrandleDatabase.h and take the fixture header instead. That header must therefore expose everything those tests still use, including erpdb::DemoSummary, Variant and BrandleRecordsetPtr. The <QTemporaryDir> include in this file is probably no longer needed. The fixture header also has to be added to the test target's build sources.

No new tests are needed. The existing suites are the check. ImportProceduresTest should still pass with every test seeing the untouched demo data. DemoCompanyTest should still get its summary. If some run order loses the roots or the connection, these suites will fail first.